The demo always opens a 640x480 fullscreen window with vsync off, and the capture tool always gets a 640x480 window. Users want to choose the window size, windowed or fullscreen, and vsync, for example to show a scaled-up picture on larger screens. The capture tool should be able to record at other sizes too.

Today createDemoDevice takes a single fullscreen flag. It hardcodes WindowSize to SCREEN_WIDTH x SCREEN_HEIGHT and Vsync to false. The rest stays fixed: OpenGL, 32 bits, no stencil buffer, and engine logging off. The fixed parts are what every caller shares. The size, the fullscreen flag and vsync are what the demo's command line and the capture tool want to vary.

I could add more bool and size parameters, but that makes the call sites unreadable. Instead I'll pass a small DeviceSettings struct whose defaults keep the old behaviour: 640x480, windowed, no vsync. A test can then ask for DeviceSettings() and get the same device as before. The struct needs SCREEN_WIDTH and SCREEN_HEIGHT, so those constants move above it in the header.

Several callers need updating. The main program gets its settings from a display plan. The capture session passes its own screen size and no longer assumes 640x480 in its error text or in keepWindowSize. The back-buffer reader checks the driver's screen size against that requested size. The mipmap test has to compile against the new signature, and it should still get a device with the defaults.